The corrected attendance record names its arrival-time and work-location fields `arrival` and `locations`. Those names don't match how the record's fields are referred to elsewhere. The fields should be named `start` and `place`, so callers and tests read consistently with the rest of the record.

This test checks the blank rule. When the attendance category forbids an arrival time and a work location, the check emits two notAllowed messages, moves focus to the locations field, and returns a corrected record with both values empty. The assertions read those values as `corrected.arrival` and `corrected.locations`. The record's members are being renamed to `start` and `place`, so the test has to follow. Otherwise it no longer compiles.

The field selector still uses `AttendanceField::locations` for focus. I leave that enum alone because it names the dialog control, not the data member. Whether it should eventually match the new names needs a separate look. Every other reader of the corrected record, probably the dialog and other checks, has to switch to the new member names too. The test's intent stays the same: both forbidden fields come back empty, and the problems are classified by meaning, not by message text.